The local holding a MaterialSpec is called `spec` in some places, and the naming should be the same everywhere: in the lamp helpers, in the MeshBuilder::material declaration and definitions, and in build(). This is purely a readability change, so no behaviour should differ.

In addLamp, the local MaterialSpec is named `spec`. The function sets its name, copies r, g and b into both the emissive and diffuse arrays, and passes it to mesh.material. The same `spec` name is used in lampMaterial, in the MeshBuilder::material overloads, and in the loop in build() that turns each entry of materials_ into an Ms3dMaterial. I am settling on `desc` for all of these. A MaterialSpec describes a material, and `desc` reads better next to the struct's type name than a second "spec" does.

The whole change is a rename of locals and parameters. I leave untouched the type name, the member names (name, emissive, diffuse, texture), the name-based lookup that dedupes materials, and every value assignment. I need to update the header's parameter name together with the definition so the two match. I should also grep for any remaining `spec` locals of this type in the other mesh builders. No new test is needed: the existing output has to come out identical, including the order of the materials and which indices are reused.